The concurrency tests, along with the exchange-file and hostile-input tests, depend on an external corpus of fiscal documents. Without that corpus they skip, so on most machines they never run. They should run everywhere, using the authorised NF-e and CT-e samples already kept in the repository. That way thread-safety and error-path coverage does not disappear when the corpus is missing.

At present the concurrency test file builds `nfe_key` from `test::corpus_nfe_key`. It hardcodes a CT-e path and key that point into the corpus and reads both documents through `corpus_nfe()` and `corpus_path()`. The test `TwoThreadsCallingTheExportedFunctions` opens with `IDF_REQUIRE_CORPUS()`, so without the corpus it never runs. The repository already has authorised samples with their keys, exposed as `sample_nfe_path()`/`sample_nfe_key` and `sample_cte_path()`/`sample_cte_key`. The plan is to switch the helpers to those: `corpus_nfe()` becomes `sample_nfe()`, reading `sample_nfe_path()`, and `corpus_nfe_key` goes away. The shared document header also now takes its CT-e values from `sample_cte_*`, so everything has one source. Here I set `nfe_key` from `sample_nfe_key` and `cte_key` from `sample_cte_key.data()`, write the samples into the temp folders, and drop the corpus guard.

Dropping the guard in the other suites has a cost. The exchange-file disk-full test relied on the corpus NF-e having 41 items so the new file would not fit on the small tmpfs. The sample probably has fewer items, so that test now clones the first `<det>` 40 times and renumbers `nItem`. Anything else that relied on corpus size or content, such as the CPU-per-byte reference in the hostile-input tests, still needs a check. The tests themselves must keep doing what they did: both threads complete the right imports of the sample NF-e and CT-e, and do so without the corpus present.